When a run is killed partway, it can leave temporary files and hidden trees behind. Today only sync cleans any of this up, and only the hidden leftovers in the Commons family directories. It does so silently and guesses from names rather than knowing what a dead run actually left. What I want is that whatever a run that is gone left behind is removed by the next command that changes things, with a warning naming each path. status and a dry-run sync should report such leftovers without touching them. Users should never be left with stray half-copies.

Right now ProcessLock only holds the lock file, the locked directories, and the directories it made. Its destructor removes the made directories that are still empty. There is no record of the temporary files or hidden trees a run creates. So after a SIGKILL, sync has to sweep each Commons family with clear_hidden_leftovers. That sweep cannot see anything outside those directories and tells nobody what it deleted.

My plan is for each run to write down what it is about to leave behind, in the state directory. The lock is the natural owner of that record: while the lock is held no other run is active, so any record found then belongs to a run that is gone. ProcessLock will therefore own the record, built from state_dir. Both constructors gain state_dir, and outcome_of has to pass it through.

I'll hold the record through a unique_ptr. ProcessLock is moved around inside LockOutcome, and the record probably should not move with it. The destructor resets the record first, while the lock file and directories are still held, and only then removes the empty made directories.

take_lock will clear what dead runs recorded and warn about each path. The old Commons sweep in sync then goes away. status and dry-run sync will only report, through the shared reporting helper in leftovers.h.

One case still needs a look: acquire_lock can run without a lock file when the state directory is absent and left alone. I need to check how the record behaves when that directory does not exist.

For tests:
- Use write_dead_run_record to fake a dead run with 'f' and 't' entries. Check that a changing command removes those paths, warns about each, and that run_records comes back empty afterwards.
- Check that status and a dry run leave the same paths in place.
- Use run_mirthlode_traced to kill a run at a chosen system call. Then confirm the next run cleans up whatever that run left.